When the serial EEPROM read, write or verify fails because the programmer does not acknowledge "P", or does not answer an address/read step, each operation records the failure with its own copy of the bookkeeping. This makes the wording and the noted address drift between paths. Every path should report the same failure detail and address. The write path should also say that nothing was written.

Today cb24C08Click, Verify and Write24CXXClick each call EnterProgrammingMode and, when it returns false, call c_.FailTransaction(std::nullopt) and set c_.failure.detail themselves. The write path writes its own longer sentence. The read loops in cb24C08Click and Verify both run SetAddress and then ReadByte, and on either failure call c_.FailTransaction(at) before returning Failed. That is the same three-step pattern copied twice.

I'll have EnterProgrammingMode note the failure itself, with the "did not acknowledge \"P\"" detail. The write path then only appends "; nothing was written". I'll add a ReadByteAt(address) that does SetAddress, then ReadByte, and calls FailTransaction at the address when either step fails. That way the callers shrink to a single check. Verify keeps its own mismatch handling and the "0" suffix for the no-address case. The failure tests should check that detail text, including "did not acknowledge \"P\"" on verify and the "; nothing was written" suffix on write.